Closing the main window is not clean today. Its child windows are torn down after the main window has already been partly destroyed, and during their own teardown they still call back into its state and its error log. Shutdown needs to run without those calls reaching a half-destroyed main window.

Right now the destructor of mdifrmMain only nulls c_.view and c_.sink. The direct children are then destroyed later, by QWidget's own destructor. By that point the mdifrmMain part, with its members and the error log, is already gone. Children such as frmChMem and frmMemDat still reach back through MainWindowServices while they come apart, so those calls land on a dead object. My fix is to delete the direct children explicitly inside mdifrmMain's destructor body, while the object is still complete. I first collect them into QPointers and then delete through those pointers. Deleting one child can take a sibling down with it, and in that case the QPointer is already null, so I skip it. Walking findChildren live while deleting would be fragile for the same reason.

This does not cover everything. A child can still see half of itself destroyed, so the child classes need their own guards. frmChMem should remove its event filter from its parent sub-window. frmMemDat should disconnect from its grid before the grid commits an edit on the way out. A test should open these windows, close the main window, and check that nothing fires into freed state. It should also cover the case where one child owns another.